Several fuzz targets check a refused document the same way: it must be accepted or refused with a reason, and every refusal must carry a four-digit rejection code. Each target spells this check out on its own. The check should live in one shared place so the targets stay consistent.

Today the cancel fuzz target does the check itself. It requires that `read.cancel.has_value()` differs from `!read.error.empty()`. When there is no cancel, it builds a `satsim::Rejection` from `read.rule` and `read.error` and requires that `code()` has size 4. Other targets probably need the same check, perhaps for sales. Copying it into each one means the messages and conditions can drift apart. This shared header already holds helpers such as `signer()` and `describe()`. A `checkRefusal` there can take the accepted flag, the error string and the rule, so it works for any kind of read result. Taking a read struct instead would tie it to one type. The cancel target then calls it and still returns early on a refusal.

Alongside this, the layout checker folds the check for repeated elements into `checkLayout`. It uses a per-node `seen` set and still lets det and MP repeat. So `checkRepeats` and its calls in `checkSale` and `checkCancel` go away. The fuzz targets should still require the same pair of invariants, so a repeated ide still fails as a Schema rejection.